Modules reach their settings, their trace output and the camera application through program-wide globals. Because of this, a host or a test cannot give one module its own settings reader, trace channel or camera application. The host should be able to hand these over through the module's context. A module should fall back to its own trace channel when the host names none, and to the camera application beside this program.

Today CModuleSkeleton stores the ModuleContext it is given and nothing more. Modules call SettingsReader(), their own trace functions and the camera-app helpers directly. The context is gaining settings, trace and cameraApp members. Settings() falls back inline to the product's reader, and Trace() does nothing when trace is null. The skeleton needs two things. Its constructor takes the module's own ModuleTraceLineV, and it keeps the host's trace if the host set one, otherwise it fills in the module's own. I do this in a small helper so the member initializer stays one expression. When the host names a trace, that choice wins, so a test can pass its own sink; a host that passes nullptr gets the module's own channel, not silence.

CameraApp() returns the shared service when it is set. Otherwise it returns a function-local static CCameraAppService, so callers never need to check for null. Every derived module has to pass its trace function, such as TrayTraceV, FaceAwayTraceV or nullptr in the test module. A test should pin down three things: a host trace overrides the module's own, a null host trace falls back to it, and a null cameraApp still yields a usable service.